On a desktop without a system tray, the tray menu's entries (the status title and the Quick Ask, Settings and Quit commands) cannot be reached at all. Tray availability is also checked only once, at start-up. If a tray appears later, no icon is created. If the tray goes away, the icon is gone and a hidden main window has no way back. The app should follow the tray while it runs. Without a tray, it should offer the same menu in the main window's menu bar. A second launch handed over to the running client should bring the main window forward.

Today `showScenes` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. It sets `setQuitOnLastWindowClosed` to the opposite of the answer, opens the main window and calls `createTray` only if there was a tray. Nothing reacts afterwards. A tray that shows up after start-up is ignored, and so is one that disappears. In the second case the main window may be hidden with no tray entry left to reopen it, and the process lingers because quitting on last close was switched off. On trayless desktops the tray menu simply does not exist anywhere.

I'll create a `TrayWatcher` in `showScenes` and connect its `trayMayHaveChanged` to a new `followTray`. It has to be watching before the availability check, so a tray that arrives in the gap between the check and the connection is not missed. `followTray` compares the current availability with whether `m_tray` is set, and returns if they agree, since the signal only says the tray may have changed.

When a tray arrives, it turns quit-on-last-close off and calls `createTray`. When the tray goes, it deletes `m_tray`, clears `m_trayMenu` (owned by the icon) and turns quit-on-last-close back on. It also opens the main window if it is missing or hidden, because nothing else would bring it back.

For the trayless menu I'd rather reuse `TrayMenu` than build a second menu, so the entries stay identical. I'll give it a `Placement` of `Tray` or `MenuBar`. The menu-bar variant gets its own object names, titles itself with the status title, and gives its shortcuts `Qt::WidgetShortcut` context. The window's File menu already holds keys such as Quit on Ctrl+Q, and two window-wide actions on one key would be ambiguous.

`syncMenuBarExtra` keeps exactly one such menu while there is no tray and a main window exists, and removes it otherwise. It is parented to the main window and held in a `QPointer`, so closing the window cannot leave it dangling. Both `followTray` and `createTray` call it.

`openMainWindow` also needs to call it, since the window may be created after the tray went away. But `showScenes` opens the window before it knows whether `createTray` will run, so syncing then would build a menu only to delete it. A `m_scenesShown` flag holds that call back until `showScenes` has synced once itself. The destructor deletes the watcher explicitly, after the windows and the tray but before the coordinator and the notification centre are reset, so it cannot fire `followTray` during teardown. `menuBarExtra()` is exposed for tests.

This file also gets `activateFromLaunch`. The single-instance hand-over in main delivers an activation token, and the method wraps `openMainWindow` between `windowactivation::prepare` and `complete` on the window handle, so the compositor lets the window come forward.

Tests should pin down several things. With a tray, `menuBarExtra()` is null. Without one, it is set, sits in the main window's menu bar under the "menubar-extra-menu" name, and carries the status title. Repeated syncs create no duplicate. After the tray disappears, the main window is visible, closing it quits, and the menu-bar copy exists. After the tray returns, the icon exists and the copy is gone. Shortcuts in the menu-bar placement must use widget context.